Text controls that show formatted questions with pictures get slow whenever a layout sizes them. Every time the layout asks how tall the text would be at a width other than the one on screen, the whole document is copied and every picture is loaded into the copy again, and layouts ask for the same few widths many times over. Pictures are also converted again on each layout and paint. Resizing a window or moving between questions with many pictures should feel immediate, the reported heights must stay exactly as they are now, and nothing on screen should flicker while they are measured.

Today `DocumentHeight` has two paths. If the width asked for matches the document's current text width, it just reads the shown document's size. Otherwise it clones the document, adds every picture in `FPictures` to the clone through `PictureOrBlank`, sets the new text width on the clone and measures it. The clone is thrown away straight after, so the next call for the same width pays the whole cost again. Layout code calls `heightForWidth` for the same handful of widths again and again during a single resize, so with a picture-heavy question this clone-and-reload work adds up quickly. Separately, `loadResource` hands the document the image itself, which probably means a conversion every time the document lays out or paints it.

I want two things. The first is to stop copying the document. I can measure on the shown document itself: set the other width, read the size, then put the shown width back. Doing that openly would emit size and contents signals, move the scroll bars and re-run the centring, so I hold both the document's and its layout's signals with `QSignalBlocker` while doing it. Before blocking, I call `doc->size()` once so that any layout work already pending for the shown width finishes and reports to the control as it normally would. Otherwise that update would be swallowed by the blockers. The second thing is a small cache, `FHeights`, keyed by the rounded text width. It has to be mutable because `DocumentHeight` is const.

The cache must not outlive what it measured. A new text clears it in `SetMarkup`. A font or style change alters layout without changing the markup, so I override `changeEvent` to clear it on `FontChange` and `StyleChange`. As a further guard, each entry stores the document's default font and only counts as a hit when that still matches. Rounding the width to an int is a slight approximation, but nearby fractional widths lay out the same in practice. The shown-width path is left as it is: there the live size is already right and cheap to read. The stored height leaves out the frame, which is added on return just as before.

For pictures, `loadResource` should return a `QPixmap` made from `PictureOrBlank`'s result. The document keeps that resource until the next text, so each layout and paint reuses it instead of converting again. The missing-name case still yields a blank picture. The header needs the `QFont` and `QHash` includes, the `changeEvent` declaration and the new member. The cloning path goes away, though `PictureOrBlank` stays in use.

A test should check that `heightForWidth` at some other width equals the height the text actually takes when the control is resized to that width, both with and without pictures. It should check that asking at other widths emits no `documentSizeChanged` and leaves the scroll bar range and the centring margin unchanged. Repeated asks should return the same value. After `SetMarkup` with different text, or after `setFont`, the answer should reflect the new layout rather than a stale cached one. Pictures should still paint after these measurements.